Stopping the node's mining loop does not take effect until the current proof-of-work search finishes. At high difficulty that can take seconds, so program exit stalls. A stop request should interrupt the search quickly, write no block, and not be reported as a mining failure.

Right now `petlaKopania` checks `stop.stop_requested()` only between blocks. The call to `kop` goes through `kopIZapisz` to `wykopIDodajBlok` and then `kopBlok`, and that loop spins on nonces until the hash has enough leading zeros. A stop that arrives mid-search has to wait for the whole search. I want the stop token to travel down that chain. `kopBlok` will poll it every few thousand nonces, so the SHA cost per try dominates, and return false. `wykopIDodajBlok` will then skip the push. `kopIZapisz` will report a new `przerwane` kind with nothing written. A new `KopaczBloku` parameter carries the token, so test kopacze need their signatures updated.

In the loop, a false result caused by the stop must not look like a failed save. So I return `stop.stop_requested()` there instead of a bare false. Defaulted token parameters keep other callers compiling. A test should request the stop first, raise the difficulty, and check that the result is `przerwane`, that there is no block in memory, and that the file is unchanged.